The rejoin scripts written when a file is split break on awkward names. A name with a line break, quote, `?`, `*`, `|`, `:`, tab or a character outside the batch file's encoding cannot be written correctly into the Windows batch file. The shell script also repeats the name in a comment, where a line break ends the comment and the rest of the name runs as a command. The split should refuse such names before any part is written, saying which box and which name. Separately, merging records from files with LF or CR line breaks leaves a stray line break in titles and contents.

Today `BatchText` always produces a script, whatever the part base and source names hold, and the caller encodes it to GBK and writes it. cmd has no way to quote a line break, CR, tab or double quote inside a quoted argument. `?`, `*`, `|` and `:` cannot stand in a Windows file name at all. An emoji is outside what cp936 can encode. For these names the only honest outcome is to refuse. Names cmd can handle still need care: `%` must become `%%` inside the batch file, or `%PATH%` expands. `+`, `&` and `^` are harmless once inside double quotes. My expectation for `a+b` with `-x%PATH%^` is exactly `copy /b "a+b.0" "-x%%PATH%%^"` followed by CR LF.

I'll add `ScriptNameProblem`, which returns a reason or nothing, and make `BatchText` return an optional that is empty when either name has a problem. Ordinary odd names must not be refused: `it's`, `$(touch x)`, backticks, `100%&^`, `-rf` and CJK names all pass. Refusing has to happen before the split writes any part, not only when the scripts are written. So `CheckSplit` reports the problem with focus on `Box::OpenFile` or `Box::SaveFile`. `WriteRejoinScripts` keeps a check of its own and fails before writing either script. That is why it can then call `.value()` on the batch text.

The message has to show the name, but showing a raw line break in a dialog hides what is wrong. `ReadableName` turns control characters into their visible picture symbols: CR becomes ␍, LF ␊, DEL ␡. The problem text should then contain no bare LF, only CR LF. The name shown is the one the split would actually write, so for `/data/x\ntouch pwned.zip` I expect `x␊touch_pwned.zip` to appear.

The shell script quotes names already. However, a comment line that holds the name ends at an embedded line break, and whatever follows runs as a command. The simplest fix is to keep names out of comments entirely. A test walks each line starting with `#` and checks that `$(x)` is absent. An integration test elsewhere runs the script under bash and sh with names like `$(touch pwned)`, `-n` and a folder containing a newline. It checks that nothing stray is created.

For merging records, `CutRecords` currently keeps the line break after the end marker as part of the next title. The old expectation literally pins the title as `\r\nb`. Only CR LF is stripped from content, so files with LF or CR breaks keep stray characters. I'll strip exactly one line break after `}`, whether LF, CR or CR LF, from the content, and the title loses the line breaks around it. A second blank line stays in the content. A title that still holds a control character gets `safeName` false, so no file is named from it. I'll also add `UnclosedRecord`, which names a trailing record that lacks its end marker. Trailing whitespace alone counts as nothing. `ReadableTitle` shows an empty title as （空标题） and maps breaks visibly.

The tests loop over all five break styles with three records, checking titles, file names and contents after one break. They also check the unclosed-record cases, including an end marker of `}}` followed by `|2`, which yields an empty title. The old `\r\nb` expectation becomes `b`.